The Squish message base tests cover each operation on its own: creating, killing, replacing messages, purging to a maximum count, and area locking. Nothing checks how these operations behave when mixed over a long run. Bugs in index bookkeeping, such as a wrong unique id after a purge, frames that leak after a restored replacement, or counts that drift while the area is locked, only show up after many mixed operations. I want a long, repeatable randomized test across several fixed seeds. It should compare the base against a simple expected model at every step and check structural integrity regularly.

The fixture already has the helpers such a test needs. Add writes a message and returns its number. TextOf reads a message body back. MakeHeader builds a header. CheckBase walks the base and reports whether it is consistent, along with the list of unique ids in order. SquishSetMaxMsg sets the purge limits. The existing tests call these one feature at a time, and I'd like to reuse them instead of writing new plumbing.

For the model I'll use a vector of (uid, text) pairs plus a next_uid counter starting at 1. Message number n maps to model[n-1]. A kill erases that entry and shifts the later ones down, which matches how Squish renumbers. A replacement opened with OPEN_CREATE on an existing number keeps the uid and changes the text, but only if the message is actually written. In a quarter of replacements I close the handle unwritten, and the old text must survive. This is exactly the restore path I want covered. New messages always go at the end with a fresh uid.

Purging is the subtle part. When max_count is nonzero, the model already holds at least max_count entries, and skip is smaller than the size, I drop entries starting at index skip. The count is size - max_count + 1, clamped to what lies past skip. After the new message goes in, the count is back at max_count. I believe this is how the limit is applied before a write. If the test disagrees on some seed, that is either a real finding or my model reading is wrong, and I'll check the purge code then. The seeds also sometimes turn the limit off (max_count 0) and pick skip from 0 to 4, so both the skip-everything case and the no-op case get exercised.

Area locking toggles a flag, and the test must unlock at the end if the area is still locked. I only run CheckBase when the area is unlocked. While locked, the on-disk header may legitimately trail the in-memory state, so checking then would give false failures. After every step I assert that a_->message_count equals the model size. Every hundredth step, if unlocked, I compare the full uid list from CheckBase against the model. Reads pick a random message and check NumToUid, UidToNum with UID_EXACT, and the text, using EXPECT so one mismatch doesn't hide later state.

The random generator is a small linear congruential one seeded from the test parameter, so failures reproduce exactly. I take the higher bits, which are better mixed than the low ones. I'll make the fixture a value-parameterized subclass of SquishMsg and instantiate it with four seeds. SCOPED_TRACE(step) tags each failure with the step that caused it. With 1500 steps, and text lengths up to 300 for new messages and up to 500 for replacements, frames will be reused and grow, which pushes the free-chain handling.

Operations that don't apply to an empty model are guarded by a non-empty check. When that check fails, the step falls through to the lock toggle, and the read does nothing on an empty base. That is fine, since every step still ends with the count assertion. The final pass reads every message's text and runs one last integrity check, so anything corrupted late in the run is still caught. No production code needs to change for this test itself. Anything it exposes gets fixed separately.